Some edits to a T21 record are written straight into its file instead of waiting for the save. The medical record's address fields, the calendar's leave dates and the pregnancy grid cells all do this, so the file changes even when the user never saves and cannot discard the edits. Edits should stay in the open record and mark it modified, and only the save should write the file. Leaving an unsaved record should then ask whether to save it.

The record-command tests assume that a record typed into the main window can be replaced without a question. In protectedRecordIsNotSaved, openChosen is called right after the record's file is written, and no answer is queued. In copyForTheNextPregnancy, mnuF_COPIE is expected to show the "DUPONT MARIE" prompt first. Once edits only mark the record modified, typing an identity leaves a dirty record. Opening another file or starting the copy then first asks "SAUVEGARDER CETTE FICHE T21 ?". The tests have to answer that question and should not pretend it is absent.

In protectedRecordIsNotSaved I queue "no" before openChosen, since the typed identity does not matter there. I clear the prompts afterwards so no leftover answer reaches the mnuREADONLY step, which queues its own "ok". In the copy test I queue "no" and then "ok". I check that the first prompt title is the save question and the second is "DUPONT MARIE", which pins the order. I prefer answering "no" over saving first: the test is about the copy, and saving would write a file the test never inspects. The other suites need the same care. Tests that write the file directly now have to reopen the record. Tests that switch patients must answer the save question. The report test now checks that only a cancelled report leaves the record modified, and the calendar tests check the in-memory record and that the file on disk is unchanged.